When creating a new container, the review list shows each gathered file under its full name, even when the chosen kind can store only a shorter name. A GOB, for example, cuts "averylongname.txt" to "averylongna". The user presses OK and finds out only afterwards that names were shortened. The review should show, next to each affected name, what it will become. The status text should say how many names will be cut, so that nothing is shortened without the user seeing it first.

Today showReview copies each sourceFiles_ entry's name and size straight into the lists passed to window_.ShowReview, and sets the status label to the fixed kReviewText. It never asks the chosen kind what it will actually store. A kind with short name fields, such as a Dark Forces GOB, silently cuts long names at write time. The Save As path in the editor is gaining a prompt that lists cut names, so the new-container review should also stop hiding the cut.

I plan to get the writer from chosenKind()'s createWriter, if it has one. For each file I build a WriterEntry from its name and size and ask cutName from the writer header what the writer would store. I pass it the path from EConName only for use in messages. When a cut comes back, I append a short arrow mark and the stored name to the displayed row and count it. Using the writer's own cutName, and not some per-kind length table in the page, keeps the review in step with what WriteContainer really does. cutName can throw Error for a name the kind cannot store at all. I catch that and show the name unmarked, because OK already refuses such names with a reason, and the review should not fail over it. A kind with no writer marks nothing.

The label keeps kReviewText and, when the count is above zero, adds a count with "name is" or "names are" and the trimmed mark. The test should pin down the exact marked row for a GOB, "averylongname.txt  → averylongna", and the "1 name is too long for this kind and will be cut" text. It should also check that a PAK over the same folder shows both names unmarked.